The fake VLNet SDK used by the tests cannot start or stop a firmware upgrade, so the test that failed starts leave the devices set empty cannot truly exercise the upgrade path. The upgrade case should fail because the SDK refuses it, just as the other cases do.

The test InstanceExports.StartsThatFailLeaveNothingInTheDevicesSet makes each start fail, then checks that nothing is left in the devices set. For preview, play and search it makes the fake SDK refuse through refuse_play and refuse_search. The upgrade entry calls vl_start_upgrade with the shared playback json, "{}". That probably fails early on parsing, before any SDK call is made. Now that the fake SDK answers start_remote_upgrade_ex and honours refuse_upgrade by returning a zero handle, the test should reach the SDK and be refused there.

So I set sdk.refuse_upgrade and pass a valid upgrade json, {"file type": "normal"}. That way the failure comes from the SDK and not from parsing. I still need to check that "normal" is a file type the upgrade parser accepts; if it is not, the parse would reject it first and the test would again miss the SDK. The test should then show that a refused upgrade start leaves the devices set empty.